Ports can only be named today by COM number or by the absolute path of a terminal device. Serial modules reached through a serial device server over the network therefore can't be addressed at all. Users need `-p` to accept such a port as tcp://HOST:PORT (raw) or rfc2217://HOST:PORT. A COM entry should also be able to hold such an address. A malformed address should be rejected with a clear reason, and the "not a port" message should mention the new forms.

Right now `comTarget` builds a `PortTarget` from the device the COM entry resolves to. `parsePortTarget` treats text starting with '/' as a device path. Anything else is read as a COM number (bare or with a COM prefix) in the range `kLowestPortNumber` to `kHighestPortNumber`. Outside that, it fails with `BadInput` and a message naming only those two forms. Nothing here knows about network ports, so a server's address can only fail as "not a port".

I'll give `PortTarget` a fourth member, an optional network address, and fill it with `std::nullopt` everywhere a device is used. For a COM number, `networkAddressForPort(com)` is asked first. If the entry holds an address, the target's device string becomes the address's `text()` and the address is kept. That way listing and error paths that print the device still have something sensible. In `parsePortTarget` I check `looksLikeNetworkAddress` before the COM parse, so a scheme-prefixed string never reaches `wholeNumber`. I then call `parseNetworkAddress`, which returns either an address or an `AddressError`. The error's reason is reported as `BadInput` prefixed with the quoted text, rather than falling through to the generic message. An address given with -p gets com 0, so it is not a COM number, matching how paths are handled.

The final error text grows to list tcp:// and rfc2217:// alongside COM numbers and device paths. Tests should cover several cases:
- A valid tcp:// and rfc2217:// target, including a bracketed IPv6 host.
- A malformed address giving its specific reason.
- A COM entry holding an address resolving to a network target.
- An ordinary number still parsing as before.